The ST-LINK library can only program and read the STM8S103's flash. A host that needs the EEPROM, the option bytes, or a chip with read-out protection has to use some other tool. Worse, a protected chip is refused outright, so the library cannot clear the protection it is reporting. The library should also write and read EEPROM, read and set option bytes, and remove read-out protection, all within the same transfer as the flash blocks. It should also offer a quick "chip" report that says whether a chip answers and whether it is protected.

Today every session path goes through connect(). It connects the chip and throws ReadOutProtected as soon as the chip reports protection, and guarded() turns that into a sticky session failure. Every later call then returns the same code. That is correct for flash, but it rules out option-byte work, and on a protected chip that work is the only thing that helps. So I am splitting connect() in two. attach() connects and records protected_. connect() calls attach() and still refuses a protected chip. Flash and EEPROM keep calling connect(). Option-byte reads and writes and protection removal call attach(). The low-speed reconnect must use attach() too, or a fallback during option work would fail on protection.

The sticky failure is the other problem. A host may first try an EEPROM read, get code 4, and then call RemoveReadoutProtection. So guarded() takes a despiteProtection flag. When the only recorded failure is ReadOutProtected and the new work is allowed on a protected chip, I clear the failure and go ahead. That refusal touched nothing on the chip, so it says what the chip is, not that the link is broken. Any other failure still short-circuits.

These new calls run on the caller's thread. They must not overtake flash blocks that are still queued on the worker. afterWorker() therefore waits for the worker the way read() already does and then runs guarded(). EEPROM blocks are read first and skipped when they already match, unlocked once through a separate dataUnlocked_ flag, programmed in standard mode, and verified. finish() and release() must relock when either flag is set, and the reconnect must clear both. Option bytes other than ROP go in pairs with their complement, and only the bytes that differ are written. A ROP write that moves away from 0xAA starts an erase, and the chip only loads new option bytes at reset. So after such a write I reenter() under reset and throw ProtectionKept if the chip still reports protection. removeProtectionNow() has one more edge case. ROP may already read as non-0xAA because it was changed earlier in the same transfer while protected_ is still true. In that case a reenter is all that is needed.

Session boundaries also change. sessionAt() used to start a new session at every offset 0. Now EEPROM and option calls may come before the first flash block, so offset 0 starts a new session only once flashUsed() is true. The non-flash calls use currentSession(), which reuses the session unless it is finished. Argument checks move into a small badArgument() helper. EEPROM offsets are checked with validBlock against kEepromMaxSize instead of the flash length. A valid option index is 0 or an odd index below kOptionByteCount.

The "chip" report topic gets lookForChip(). It opens the probe if needed, connects under reset at low speed, records protection, and never fails on it. Then it closes and marks the session finished, the same way report() does, so I move that tail out of reportOn() into report(). end() keeps the last session's description so that description() still answers after the session is gone. The export file needs the new entry points wrapped like the existing ones.

Tests should pin down a few things. EEPROM blocks must read back after a close and reopen, and misaligned, out-of-range and negative offsets must be rejected without changing anything. Option reads must work on a protected chip after a refused flash or EEPROM call. Removing protection must leave a readable, erased chip, and a chip that stays protected must give ProtectionKept. Option writes that hold their value must write nothing. EEPROM calls before the first flash block must not split the transfer.